Checking a large Access/Jet file takes too much memory in the table and index checks. Each table's live rows are held as a flat list of row pointers. The index check then builds a second lookup over it that costs space for every page of the file. A separate list of where moved rows' data lies also stays alive into the index check. The memory should come down without slowing index lookups or changing any finding.

Separately, every Jet 3 file gets a "keys not compared" note for each system table's index. These notes bury the ones that matter. They should appear only for user tables.

Today `TableWalk` gathers the live rows into a `LiveRows` whose `pointers()` is a sorted vector of raw row pointers. A row's position in that vector is its bit in `RowBits` and, divided by `kRowsPerGroup`, its hash group. Index entries arrive in key order, so `CheckIndexes` builds a `RowPositions` to map a pointer back to its position. That is a `first_` array with four bytes per page up to the last live page, followed by a scan of that page's pointers. So the check keeps the pointer vector and the per-page array. Separately, `moved_to_` is another vector of pointers, used to spot two moved rows sharing data, and it lives as long as the walk object.

I want a single row set, sized by the pager's page count, that does all of this. It must hand out dense positions in pointer order. It must find a pointer's position directly, give the pointer at a position, and walk the rows from any position with the option to stop early. Keeping the vector and fixing only `RowPositions` would still leave two structures for the same rows. Answering everything from one set means `RowPositions` goes away and `IndexRowsCheck` loses that member and constructor argument. It calls `table_.rows.Find` and compares against `RowSet::npos`. `moved_to_` can use the same type. `Run()` also drops `moved_to_` once the counts are checked, since the index check needs the memory more.

The loops in `ReadRowSides`, `ReadValueHashes` and `Missing` become `ForEach` callbacks that receive the position and the pointer. Inside them, `continue` turns into `return`. The per-group re-read when sums differ is the delicate case. It used to run from `groups[n] * kRowsPerGroup` to `min(size, end)`. Now it starts the walk at the group's first position and returns false once `i >= end`. The set's own end covers the `min`. The groups that are not examined take their first row's pointer through `At`. All of this rests on positions staying exactly 0..size-1 in pointer order, so the bits and group sums mean what they did.

For the notes, `NoteLimits` returns early when `table.system` is set. That flag has to reach `TableCheckContext`. `FileCheck::Tables` now returns name, definition page and whether the catalog entry is a system table. The fallback `MSysObjects` entries, both the inserted one and the one walked when the catalog cannot be read, are marked system. Where `CheckTables` fills the context from that flag still needs a look. Problems found in system tables are still reported. Only the limit notes are skipped.

The row set needs tests of its own against a plain sorted list. Rows should be added with pages out of order and several rows on one page. Those rows should span every word of a page's bits, probably four words for 256 rows. One row should be added twice. Positions, `Find`, `At` and walks started from every position must all agree with the list. On `testV1997.mdb`, no note may start with "MSys", and a "Table1: index" note must still appear. That must hold both when all tables are checked and when `MSysObjects` and `Table1` are asked for by name.

Because `moved_to_` changes type, I also want a damage case. In it, two moved rows are pointed at the same data, and the check must still report `kOverflow` for `Table1`. The existing `CountsEachMovedRowOnce` test keeps checking the live row count.